Slow-route classification does not decode paths the way the router does. A path such as "/api/auth/%u006Cogin" reaches the login handler but is not recognised as slow. The result is that expensive routes can run on the event loop instead of in the worker pool. The classification should match every spelling the router accepts.

Today `Api::is_slow` runs paths containing '%' through a local `percent_decoded` helper before the slow-route regexes are applied. That helper only understands two-hex-digit escapes. The router also accepts the "%uXXXX" form, so "%u006Cogin" is left undecoded and does not match the "/api/auth/login" pattern, while the router still dispatches it to the same handler. The cause is that there are two decoders, and they disagree.

I will drop the hand-written decoder. Instead I will call the decoder the HTTP library uses, probably `httplib::detail::decode_url` with `false` so that '+' is not turned into a space in a path. That way the classification follows whatever the router accepts, rather than me extending the helper and chasing it. I keep the fast path that skips decoding when no '%' appears. The slow-routes test should gain a case with a "%u" escape, such as POST "/api/auth/%u006Cogin", alongside the existing "%70assword" case.